The visual comparison reports only which pages differ and what share of each page's pixels changed. It does not say where on the page the ink was added or removed. A user who wants to highlight changes over a rendered page, or jump to them, has no location to work with. The JSON report should be able to list, per page on request, the changed areas as page-relative rectangles marked added or removed.

Today `visualComparisonJson` writes only pageNumber, status and changedShare for each differing page. `PixelDifference` already carries a per-pixel mark of same, removed or added, but nothing turns those marks into locations. Reporting every changed pixel would be far too much output. So I will gather marks into square tiles of `kTile` pixels, and join a run of neighbouring tiles on one row that share the same kind into a single rectangle. That is cheaper and more predictable than finding connected components, though it gives more regions for tall shapes. A tile containing any added pixel counts as added; otherwise any removed pixel makes it removed. Coordinates are fractions of the page's width and height from the top-left corner, so they do not depend on render resolution.

Edge cases: an empty raster yields no regions. The last column and row of tiles may be partial, so their right and bottom edges must be clamped to the raster size. The JSON field stays opt-in through a defaulted `withRegions` flag, which keeps existing callers and output unchanged. `compareVisually` still has to fill `regions` for modified pages. I also need to decide what an added or missing page gets, probably nothing or the whole page. Tests should pin down row-run merging, the added-over-removed precedence, fractions on a partial edge tile, and that the field is present only when asked for.